The File menu is getting an "Add Recent" submenu for re-adding recently used files. Like "Add Files…", it should be unavailable while a batch is importing or exporting. Otherwise a user could start a second import in the middle of a running job.

Today validateMenuItem enables addFilesMenuItem only when _batch is neither importing nor exporting. validateVisibleItems loops over a fixed list of menu actions: addFilesMenuItem, exportMenuItem, viewSelectedMenuItem and the window's closeMenuItem. It calls setEnabled on each with the validation result. The new addRecentMenuItem, whose action is only a placeholder carrying the recent submenu, is in neither place. So it would stay enabled through a running job.

I'm adding it to the same condition as addFilesMenuItem, because picking a recent entry starts an import just like Add Files does. I'm also putting it in the loop so its state is refreshed along with the others. The loop iterates the items directly, so I need to check that addRecentMenuItem is created before validateVisibleItems first runs. Otherwise setEnabled would be called on a null pointer. A test should start an import and assert the Add Recent item is disabled, then check it is enabled again once the batch is idle. The same should hold during an export.